Every call through the dispatch interface costs heap allocations today. Callers build a std::vector of arguments for each call. FindMember by identifier scans the whole member table. Converting a number argument builds and frees a string. A frame tick makes thousands of these calls, so the dispatch path needs to stop allocating. Callers should be able to pass arguments written out inline or as a view of their own values. Lookup by identifier should take constant time. Behaviour and results must stay the same.

Right now DispatchTarget::Invoke and the free zarvel::Invoke take a const std::vector<Variant>&. StageCalls, and probably other callers, build that vector from a brace list, which means one heap allocation per call. Inside Invoke, FindMember(int32_t) walks Members() linearly. Coerce then fills a stack array of four Variants, with a heap fallback for longer lists. Coerce assigns whole Variants such as Variant::Int16(...), and a whole Variant carries a stringValue. The result is copied out instead of moved. None of this is wrong, but it is all overhead on a hot path.

I'll change the parameter to a span of const Variant. It reads the caller's values in place and allocates nothing. I'll add an initializer_list overload on DispatchTarget so that Invoke(id, access, {x, y}) still works, with the values living on the caller's stack. ControlCore overrides the span form, so it needs using DispatchTarget::Invoke to keep the brace form visible. CZarvelCtrl gets the same pair of overloads. StageCalls switches its helpers to an initializer_list alias.

Every member takes at most four parameters, so I'll name that limit kMaxParams. Invoke can then use a fixed stack array and reject longer lists as BadParamCount instead of falling back to the heap.

The members are numbered 1 to 21, so lookup by identifier can use a static table indexed by number. The About box has its own standard, negative dispid, and gets a single cached pointer. Ids outside both, including 0, stay nullptr. In Coerce, scalar results should be written field by field and the string cleared, instead of assigned as fresh Variants, and the final result should be moved.

A test should check three things. Each member is found by its own dispid. Each member has at most kMaxParams parameters. Stray numbers find nothing: 0, −1, 22, 99, −551, −553, INT32_MIN and INT32_MAX.